The test harness has thread entries for CD-ROM, serial, network and memory tests, but the disk test slots have none. Disk tests therefore never run. The harness should start the disk test thread for every configured disk slot, as it already does for the other device types.

The table of thread entries is filled once, at static initialisation, by a lambda that calls setEntries over slot ranges. Each device family gets its own range: serial ports from kSlotSerialFirst across kNumSerialPorts, network addresses across kNumNetworkAddresses, and memory as a single slot. The disk test lives in its own header and exports a thread function. Nothing maps the disk slot range to it, so those slots probably still hold a default entry and never run disk tests.

The fix is to include the disk test header and add one more setEntries call, covering kSlotDiskFirst through kSlotDiskFirst + kNumDisks - 1. This follows the existing inclusive-range pattern, so the upper bound stays consistent with the others. I still need to check that the disk slot constants exist in the slot layout and don't overlap the network or memory ranges, and that Test_Thread_Disk matches the ThreadEntry signature. A test should confirm that every disk slot resolves to the disk thread and that the neighbouring slots keep their own entries.